The spin edit states the 32-bit range it works in twice. Once, `ParseDecimal` keeps a local lowest value and spells the highest out inline. A second time, `Clamped` writes out both limits again as the defaults for a box without bounds. Nothing ties the parser's range to the range an unbounded box allows. If one copy is edited alone, the two can drift apart. I want the range named once in this file so both places visibly agree. Parsing and clamping must keep behaving exactly as they do now.

Today `ParseDecimal` builds the number as a negative value. At each digit it floors the total at one below the 32-bit minimum, so however many digits follow, the total stays just past the range. Then it clamps to that minimum and the 32-bit maximum and reports `Beyond32Bits` whenever the clamp changed the value. The minimum is a local `Lowest`, and the maximum is spelled out in the clamp call. `Clamped` separately starts `Low` and `High` at the same two limits and narrows them to the ordered pair `FMinValue`/`FMaxValue` only when `HasBounds()` is true. The two places say the same thing in different words.

I'll put `kLowest` and `kHighest` in an anonymous namespace at the top of the file as 64-bit constants taken from the `int32_t` limits. The comment will say this is what a box holds and that a box without bounds takes all of it. Both functions then use these names. I'm keeping them file-local rather than reusing the project-wide stream-size limit that other files are moving to. That limit is about stream positions and sizes, and it has no minimum, while the spin edit needs both ends of a value range. The `kLowest - 1` floor keeps its meaning unchanged. The constants stay `int64_t` so that subtracting one does not overflow.

The behaviour should not change, so the tests should pin down the existing edges. Both `-2147483648` and `2147483647` parse as `Number`. One step beyond either end, and long digit strings, give `Beyond32Bits` with the result clamped to the nearer limit. An unbounded box clamps a 64-bit candidate to the full 32-bit range, and a bounded box clamps to its ordered bounds.